Turning a row of 24-bit blue-green-red pixels into opaque pixels is done twice, by two separately written fast paths: one in the BMP row decoder, with an SSE2 variant and a plain fallback, and one in the generic pixel converter for Colour24 sources. They differ in speed and in how they treat row ends, and each must be kept correct on its own. I want one shared conversion that both decoders use, so that every 24-bit source gets the same speed and the same edge handling.

In this file, `ConvertPixels` already has a Colour24 fast path. It sits as an else-if beside the Bgra32 memcpy, inside an outer block. That path calls `ConvertBgrQuads`, which builds four pixels from three little-endian words, and then hands any leftover pixels to the indexed per-pixel loop below. The BMP row code has its own `Rgb24Row`. Under SSE2 it does one 16-byte load per four pixels while x + 6 <= width and finishes the rest one by one. Without SSE2 it does a 4-byte load per pixel, except for the last pixel, which it reads on its own. Written as `last = width - 1`, that fallback would write `dst[-1]` for a zero-width row, unless callers never pass one; I still need to check whether they can. Having three converters for the same job is the real problem.

I'll move this into one shared header with a single row function. It keeps the SSE2 body and falls back to the word-based approach, and both callers include it. Here I'll lift the Colour24 case out of the nested block into its own `if constexpr`. It takes the whole row whenever step == 1 and returns, so the tail no longer passes through the indexed loop. The BMP decoder calls the shared function for `kRgb24`, and its local `Rgb24Pixel` and both `Rgb24Row` versions go away. Right-to-left rows (step not 1) still go through the indexed loop.

The shared function must never read past 3 * count bytes, because rows can end at the end of the buffer. It must also handle counts of 0 through 5, where the SSE2 bound leaves everything to the scalar tail. Tests should compare it with a byte-by-byte reference for small and odd widths, with and without SSE2. They should put the row flush against the end of an allocation so that any overread shows up under a sanitizer. They should also cover a reversed-step Colour24 row.